The helper that builds the saved export buffer (UTF-8 byte-order mark followed by the whole text in UTF-8 with CR LF line ends) sits at file scope with external linkage, although it serves only this file. It should be file-local, kept with the other private helpers, and documented, with its output unchanged.

Right now `exportBufferUtf8` is defined after `buildHtmlPage`, outside the anonymous namespace. That exports a symbol nobody outside the file should need. It can also collide at link time or draw missing-prototype warnings. I'll move it into the existing anonymous namespace next to `askFileName` and give it a one-line comment saying what it returns. The body stays the same: it starts with `byteOrderMark(Encoding::Utf8)` and appends `c.exportBuffer.encodeWholeText(Encoding::Utf8, out)`. Because the namespace closes before `buildHtmlPage`, the definition also ends up earlier in the file, ahead of any caller lower down such as the save handlers.

I'd rather move it than just mark it `static`, because the file already groups its private helpers in the anonymous namespace. Before doing this I still need to check whether any header declares `exportBufferUtf8` or any other file calls it. If so, making it internal would break the link, and that declaration would have to go or the function would have to stay public. For tests, a save of the export buffer should still produce a file that starts with the UTF-8 mark and uses CR LF line endings.